A package is checked against its manifest before a run. Nothing ensures that the files actually moved into the installation are still the listed content. The run should fail before it is made final if a placed file differs or a listed file is missing. Such a package should then be refused for every later try.

Today the InstallationUpdate facade copies the payload (copyPayload) by delegating to payloadCopy and makes the run final (commit) by delegating to the backup. The manifest verdict is settled earlier, in the dialog's packageMatches. After that, nothing ties the files the copy uses to the digests that were checked, so a file can change between the check and its use. The backup, through its contentAtUse(), probably sees every file as it is moved into place, so the comparison belongs there rather than in a second full hashing pass in the dialog. I add three thin forwarders. One hands over the shared, const listing. One checks what was placed under rootPath against updatePackage.payload(), honouring the cancel token. One reports whether any difference was found.

The dialog has to change along with this. After a match it hands over the listing, and before commit it runs a placement check (contentPlacedAsListed). runTry then marks a failed run as refused when contentDiffered is true, because a bad file stays bad on every retry. The header needs <memory>. Tests should pin down four cases: a file altered after the manifest check makes the run fail and be refused; a listed file missing at the end fails before commit; a cancelled check aborts without being taken as a refusal; and a package without a manifest is probably unaffected.